The rule that tells "disk full or quota exceeded" apart from other MP3 write failures is copied into four places: the LAME writer, the joined-MP3 writer, the split item's close check and the scratch file. Each copy has its own wording. All of them should share one rule, so the batch's retry of items that ran out of room stays consistent.

Today `ScratchFile::fail` saves errno and picks `kAudioNoSpace` for ENOSPC or EDQUOT, otherwise `kAudioWriteFailed`. The same test appears in the joined writer's `failWrite`, in `encodeSplitItem`'s handling of a failed `close`, and in `LameWriter::writeFailure`, each with its own message. I am lifting it into one free function declared next to `LameWriter`, taking errno and a description of what was being written. `writeFailure` keeps its role and becomes a thin wrapper over it.

In the scratch file, only `flush`, which does the `pwrite`, really writes and can run out of room, so it calls the shared function directly. That covers both a negative return and a zero-byte write. `fail` is still used elsewhere, at least by `read`, where "no space" makes no sense, so it now always reports `kAudioWriteFailed`. The messages change: flush says "Cannot write a scratch file of the MP3: ...".

Tests should pin down that an ENOSPC or EDQUOT write in a scratch file, the joined file or the close yields `kAudioNoSpace`. Any other errno should give `kAudioWriteFailed`, and a scratch read failure should stay a write failure.